Preset slots and their names can be rewritten by a state or preset load on one thread while another thread reads them, for example the editor drawing the current preset name. A reader can then see a half-changed slot or a freed name. Slot changes need to be one consistent step, and readers need a documented way to get a stable name.

Right now the header only says that GetPresetName returns null when idx is out of range. It promises nothing about threads. ModifyCurrentPreset and RestorePreset rewrite a slot's chunk and name, and RestorePreset applies values, with no exclusion at all. The plug-in base is getting a recursive GetParamsLock() that covers parameter changes and loads. So I am taking both of these calls under it, one hold each. Because the lock is recursive, callers that already hold it, such as the XML load and the factory preset load, can still call ModifyCurrentPreset or CopyPresetToSlot without deadlocking.

GetPresetName itself should not take the lock. It returns a raw pointer, and that pointer is useless once the lock is released. So I am documenting the rule instead: a reader on a thread other than the one doing the loads must take the lock and copy the name while holding it, as the preset-menu bar's CurrentPresetName does. The lock is also documented as one the audio thread waits on, so code that holds it must not do I/O or wait on another thread. A test should run a host state load against a concurrent name read and check that every name read is complete and matches a slot.